When a ticker button is selected, its fill turns dark. Escaped characters and invalid characters in the ticker keep their usual purple and red, and these are hard to read on the dark fill. They need colours that stay legible on a selected button. Everywhere else the colours should not change.

TShownText::Html() builds rich text in which every escape run and every invalid run is wrapped in a span. The span's colour comes from ColorOf(kind, QColor()), so escapes always get EscapeColor (#FF803FC4) and invalid text always gets NotValidColor (#FFFC4949). The ticker frame sets this HTML once, when it is constructed. When SetColors switches the frame to the dark fill with LightText, the label's own colour follows through the stylesheet, but the inline span colours do not. That leaves purple and red on a dark background.

I'll add an overload of Html that takes the escape colour and the invalid colour. The existing Html() will forward to it with the current constants, so other callers render exactly as before. I'll also add two light constants for dark backgrounds. I'm not changing ColorOf or passing a background into it, because ColorOf is probably used for drawing that is not HTML. The frame also needs to keep its TShownText so it can re-render the label inside SetColors, and only when the text is not plain. A screenshot over a chain built with --hostile should show a selected hostile ticker with the lighter colours and an unselected one with the usual colours.